The font mapper window is hard to use with a screen reader. Several controls have no caption at all (the character grid, the preview, the font, size and width lists, the texture-size popup, the two offset fields), so nothing useful is announced for them. The two "Save" buttons and the two "Copy" buttons sound identical, though one pair acts on the texture and the other on the width table. Every control in the window should have a distinct, meaningful spoken name, and a test should guard that none is left unnamed.

Today each control is described by one row in kControls, a constexpr array of ControlRow in creation order. ApplyProperties takes a row and sets the bounds and the enabled state, then uses the caption text in a way that depends on the control's kind. Besides the control's name, the only text a row carries is that caption or initial value. Assistive technology therefore has nothing to go on except whatever the toolkit infers from the widget. For the listboxes, the canvas and the popup the caption is empty. For btnSave and btnSaveWidths it is "Save" in both cases, and for btnCopy and btnCopyWidths it is "Copy" in both cases.

The cause is that the table mixes up two things: what a control shows and what it should be called. A caption cannot serve as the spoken name because it is sometimes empty and sometimes repeated. For edtDX and edtDY the initial text is a number, "4" or "30", which would be meaningless if read aloud as a name. So I want a separate piece of data per control. The fw::Control wrapper needs a way to set it and to read it back. The read-back is what lets a test check the result. That setter and getter belong in the framework layer, on top of the widget's own accessible-name property.

I could keep the names in a second table keyed by control name and look them up in ApplyProperties. But the row already describes everything else about a control, and a parallel table can drift from it when a control is added or renamed. So I am adding a `spoken` string_view to ControlRow, placed right after `text`, and ApplyProperties passes it to SetAccessibleName alongside the bounds and enabled state.

Where the field goes matters because the rows use positional aggregate initialisation. Placing it after `text` shifts every trailing field: enabled, checked, the column count and the final flag. So every row that sets any of those has to gain the spoken name first, or a string would silently land in the wrong slot. In practice it would fail to compile, which is acceptable. More worrying is a row that stops at `text`: it would quietly get an empty name. I am therefore giving every one of the nineteen rows an explicit name, including the static labels and the checkboxes, whose captions are already good ("dx", "Bold", "Scale to Fit").

For the names themselves, the second Save/Copy pair becomes "Save width table" and "Copy width table", and the first pair becomes "Save texture" and "Copy texture". The offset fields say both the short label and its meaning, "dx, horizontal offset" and "dy, vertical offset". That way a listener hears the same term as the static text next to the field. The texture-size popup gets "Texture size", distinct in case only from the "Texture Size" label, which is fine when spoken.

The test should go through the built window, not the table. For each of the nineteen control names it should find the control and compare AccessibleName() with the expected string, reporting the control name when a check fails. It should also assert that the number of expected entries equals window.ControlCount(). That way a control added later without an entry in the test fails loudly instead of going unchecked.